The test fake for driven windows still implements the old driven-window interface, which lives under the shell and receives the main shell window. Driven windows now get the shared workspace state instead. The fake needs to follow, so the unattended-run and multi-installation tests build and exercise the real contract.

FakeWindow derives from shell::DrivenWindow and overrides run with a shell::TfmMain& parameter. Its act callback has the same TfmMain signature, and the using-declarations pull DrivenCommand and DrivenResult from shell. The interface is moving to workspace. ScriptDriver::run already takes workspace::Workspace& and returns workspace::DrivenResult. So this override no longer matches, and the tests' lambdas, which are written against Workspace&, would not convert to the act member.

I'll switch the include to workspace/DrivenWindow.h and point the using-declarations at workspace. The base class, run and act all change to workspace::Workspace&. Recording into received and defaulting to Done when act is empty stay the same. I keep the shell/TfmMain.h include, probably because the fixture still builds the main window and passes it as main_. That main object has to be usable as a Workspace, which I still need to confirm. The tests should pin down that each window receives the prepared values, and that a KeepOpen result or a script error keeps the program open.